The headless PNG render draws the chart, but it cannot show how the race stood on a given day. To see a past day, a user has to open the window and pick the date from the calendar. I want the command line to accept a date in JJ/MM/AAAA form, so that the PNG shows that day's race situation as the window would. That way a day's picture can be scripted or compared without the window. The usage text should explain the option.

Today analyse_commande knows --png with a file, plus --size and --zone. It rejects --size and --zone unless --png is present, and its error message names only those two options. The Commande it fills has no notion of a race day, so a PNG render can only produce the initial picture. In the window, a day is chosen through the calendar dialog, reached from SelDateClick. I will add a --date branch that consumes the next argument and parses it with analyse_date into c.jour, c.mois and c.annee. It sets c.date so the renderer knows a day was requested. If the argument is missing (i + 1 >= args.size()) or fails to parse, it returns an error that names the expected JJ/MM/AAAA format.

Like the other two options, --date only makes sense with --png. So the final check and its message should list it alongside --size and --zone, and the usage string gets a line describing it. The Commande struct probably needs the new fields, and the PNG path still needs a look to load that day the same way the window does after a validated calendar choice. Tests should cover four cases: a valid date sets the fields, a missing value is rejected, an unparsable value is rejected, and --date without --png gives the combined error.